The comment on the telemetry clock no longer matches what we know about the optional spin before each deadline. It understates how late a sleeping thread wakes in a virtual machine and does not say that the spin is off by default, or why. Readers should get the real trade-off.

The comment on TTelemetryClock explains the clock_nanosleep-to-absolute-deadline scheme and the optional spin: sleep until SpinNs before the deadline, then spin on the clock. It says only that a sleeping thread wakes "some tens of microseconds late" and prices the spin at 5 % of a core for 50 us. That undersells both sides. In a virtual machine the wake-up lateness is 50-90 us, so a useful spin is nearer 100 us, which by the same ratio costs 10 % of a core. More importantly, the late wake-ups are not what reports notice. The worst intervals come from stalls of milliseconds when the system does not run the thread at all, and no spin fixes those.

So I am rewriting the comment to give the VM figures and the 100 us cost, and to state that the spin is off by default and why. The default itself lives elsewhere, probably where SpinNs is set or configured. I still need to check that it really is zero there, so the comment does not make a false claim. The part about the thread being started by the first Start and parked between runs stays as it is. This is a comment change only, so it needs no test of its own. If the default is touched, a test could pin that a default clock does not spin.